Text in scripts that need shaping comes out wrong in the PDFs we produce with embedded fonts. Today each character maps straight to one glyph. Arabic letters therefore stay in their isolated forms and do not join. Devanagari conjuncts and Thai vowel and tone marks are not formed or placed correctly. A combining accent such as e followed by U+0301 is drawn as a separate glyph rather than sitting on its base. Text should be drawn the way the font's layout tables intend. It must also still copy out of the PDF as the original text, in logical order, ligatures included.

Right now the embedded font knows only one-character mappings. AppendCode looks up Glyph(C) and records the pair in Used_, a map from glyph to a single char32_t. If that glyph was already used for another character, CodeOf hands out a spare CID past the font's glyphs and records it in Shared_ and SharedCids_, keyed by a single character. ToUnicodeMap then writes one bfchar line per glyph or shared CID, each mapping to one character. So there is no place for a glyph that stands for several characters, as a ligature does. There is also no place for a glyph that stands for none, like the second glyph of a cluster or a mark that merges into its base.

I want HarfBuzz to do the shaping rather than trying to grow our own cmap-based logic. Joining, reordering and mark positioning all live in GSUB and GPOS, and re-implementing them per script is not realistic. I create the hb_font_t lazily, in a private TShaper kept behind a mutable unique_ptr. Fonts used only for Latin then never load a second copy of the face, and the header does not need HarfBuzz types. The face is read from Path_ and Index_. Advances and offsets are scaled to 1/1000 of the size using the face's upem, guarded against zero. I set the direction explicitly, because the caller already knows the run's direction after bidi. I use the monotone-graphemes cluster level, so every cluster maps back to a contiguous stretch of text. I also stop HarfBuzz from inserting dotted circles and ask it to remove default ignorables, so a ZWNJ does not show up as a glyph. Glyph ids above 0xFFFF cannot be written in two bytes, so they become 0.

For text extraction, each shaped glyph gets the text of its cluster. The first glyph of a cluster carries the whole cluster text and further glyphs carry nothing. AppendGlyph records that. A glyph whose first text is exactly one character still goes in Used_ as before. Otherwise Used_ holds 0 for it and GlyphTexts_ holds the real string. PlainText combines the two views. If a glyph reappears with a different text, it gets a shared CID, so Shared_ and SharedCids_ have to be keyed by u32string, and CodeOf takes a string view. AppendCode wraps its character into a one-character view. ToUnicodeMap now writes Utf16Hex of whole strings, which needs an overload that concatenates the per-character encodings, surrogates included. Empty texts are skipped, so a further cluster glyph gets no mapping and copies as nothing. SubsetTag must also hash GlyphTexts_, or two subsets that differ only in ligature text could share a tag.

InkCenter, measured from FreeType's unscaled metrics, is probably for the canvas to center marks. Positioning itself needs the canvas to use the offsets: a rise through Ts for the y offset, and a shift for the x offset that comes out of the run's advance. That is canvas work in another file, together with resetting Ts at the end of the text object.

A few edge cases need care. Glyph 0 (notdef) is never recorded by AppendGlyph and always written as code 0. Shape resets the shared buffer on every call, so it is not reentrant across threads. I accept that for now, though the callers still need a look on that point.

The test should draw Arabic, Thai, Devanagari, Hebrew and a combining-mark line in monospaced, proportional and Japanese faces. It should check that Arabic's glyph codes differ from the same letters split by ZWNJ, which proves joining happened. Text copied back with pdftotext should equal the input in logical order. "xe\u0301x" should leave its last x exactly where "xéx" does. Each file should pass qpdf --check. Rows with no installed font for the script are skipped with a message.